The level-loading timing comparison, which runs the engine's loader and a plain reader side by side, is unstable. Editing a few unrelated lines anywhere can make every iteration of both sides take about three times as long. The numbers should depend on the loaders alone and not on where unrelated allocations happen to land. The test also has to keep building now that a spline's pieces are stored by value rather than through owning pointers.

The LevelFolder fixture writes the test level files, clears the host file cache and resets the config defaults. The timed loop then loads a level and deletes it, back to back, with nothing in between. With the allocator's default settings, the free space at the top of the heap is probably handed back to the system after a delete once it passes the trim threshold. Large blocks above the mmap threshold are mapped and unmapped on their own. Either way, the next load has to fault those pages in again. Whether that happens depends on where unrelated allocations sit, which is why both sides jump together. I will call mallopt in the fixture constructor to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, and include malloc.h for it. This keeps the heap top and serves big blocks from the heap, as a game would after its load. The settings are process-wide and harmless to repeat in every fixture. Adding warm-up runs or trimming explicitly would not remove the dependence on layout the way this does. The calls rely on the glibc allocator, which this build probably uses.

Separately, CPSpline::Lines is becoming a plain vector of CPLine. In PlainReaderAgrees, each element is now bound directly instead of through a dereference. The check itself still compares each path's piece count and every Start and End coordinate against the plain reader's lines.